The local link server accepts view parameters in the LOOKAT query of a poll from anyone who can reach its port. If a coordinate, range, heading or tilt is "nan" or "inf", it is taken as the camera anyway. From there it reaches the followed vehicle's camera fields and the auto-view heading offset. That offset is saved with the settings, so one bad request can turn every later view and leak non-numbers into replies. Only finite numbers should count as a camera. Anything else should be treated as no usable view: the stored offset stays finite and nothing non-numeric appears in replies.

Today parseLookAt walks the LOOKAT fields, skips an optional leading '+', and reads each value with std::from_chars. It rejects a field only when from_chars reports an error. The catch is that from_chars parses "nan", "inf" and "-inf" successfully, so those strings become real doubles in the EarthCamera. A poll carrying them is then handled like a genuine Google Earth view. The heading offset is probably derived from that camera's heading, and the vehicle's camHdg, camTilt and camLon would pick the values up as well. Once the offset is NaN and persisted, every later view computation inherits it.

The fix I want is at the parse step. I'll add a std::isfinite check beside the errc check, so any non-finite field makes parseLookAt return false. That reuses the existing "no usable view" path, which already leaves no camera to read and counts every poll as moved. I considered clamping or sanitizing in the places that consume the camera, but that means guarding each consumer, the heading offset and the vehicle fields, and I'd likely miss one. Google Earth only ever sends plain numbers, so refusing the whole LOOKAT costs nothing legitimate. The parsing file needs <cmath>.

The test should exercise NaN in tilt, +inf in heading and -inf in longitude. The non-finite value in the first slot matters because it goes through the '+'-skip and the first from_chars call. Setup: heading mode 0, an offset of 15 with hold off, and bravo tracked with follow, heading and view control, so a bad camera would actually reach the offset. After the first and last polls the offset must stay finite. viewRange must stay 0, bravo's camera fields must be finite, and the reply body must contain neither "nan" nor "inf". The test restores the previous mode and offset and turns hold back on, so other tests are unaffected.